Reading the controller's address from a UDP discovery answer happens inside the search routine and cannot be checked on its own. A test has no way to feed it a short answer, an exact-length answer or a longer one. I want the parsing to be testable without a network. Discovery must behave exactly as it does today: answers too short to hold an address are dropped, and the quiet time keeps running.

Right now SearchZTs reads each datagram inside its takeAnswer lambda. If the answer is shorter than Protocol::PingAnswerMinBytes it returns, which leaves timer2 running. Otherwise it stops the timer and calls answeredAddress, a helper in the anonymous namespace that formats the four bytes starting at Protocol::PingAddressOffset as a dotted address. Because the length check sits in one place and the formatting in another, the helper has no guard of its own. Also, nothing outside this file can reach it. I'll move it out of the anonymous namespace as pingAnswerAddress and have it return std::optional<QString>. It will give nullopt when the answer is under the minimum and the address otherwise. Its declaration goes in a discovery_answer header. Folding the length check into the parser means a caller cannot format bytes that are not there. Exposing the old helper unchanged would leave that check to every caller.

takeAnswer then calls it on the received data and returns early on nullopt, before timer2.stop(), so the quiet-time behaviour stays the same. Tests should cover these cases: an answer one byte short gives nullopt; an answer of exactly PingAnswerMinBytes gives the address; each byte is read as unsigned, so 255 comes out as 255 and not as a negative number; trailing bytes are ignored.